Splitting an offset path at its self-crossings becomes very slow when the path crosses itself many times. Every time one crossing is cut, all the segment boxes are recomputed and the whole spatial grid is rebuilt, so the work grows with the number of segments multiplied by the number of cuts. Cutting a crossing should cost roughly what it touches. The result must stay exactly the same: the same pieces, in the same list order. Loop walking must still pick the first of equal turns in list order.

Today `TSegmentOffset::Split` keeps a vector of boxes parallel to the list and a `TBoxGrid` built from them. When segments i and j cross, both are replaced in the list by their parts, and the `file` lambda recomputes every box and builds a fresh grid. That rebuild walks the whole list once per cut, which is where the cost goes on a path with many crossings. The grid itself is cheap to query. The waste is throwing it away when only two segments changed.

I want the grid to stay alive and change only where the list changes. The obstacle is that the grid files segments by list index, and every insertion shifts the indices after it. So I give each segment a lasting number instead. `boxes` is indexed by number. `ids` gives the number at each list position, and `where` gives the position of each number, or `kGone` once it is retired. When i and j are cut, their two numbers are marked gone. Each part gets a new number, a box, and is filed with a new `TBoxGrid::Add`. `ids` is spliced just like `list`. Then `where` is refreshed from position i to the end. That covers every new part, because j is greater than i, and every segment whose position shifted. Positions before i do not move. A retired number stays in its grid cells forever, but it maps to `kGone` and is skipped. `kGone` is the largest value, so after sorting it collects at the end.

I could make the grid support removal, or keep the list-index filing and renumber the cells. Both touch every cell or every later entry, and that is the cost I am removing. Dead entries are cheaper. Their number is bounded by the number of cuts, and the boxes of the parts lie inside their parent's area, so the cells they clutter are ones the parent already used.

For `Add` to work, the grid's extent is fixed by the first boxes, and later boxes are filed within it. A part's box could still poke slightly past the grid. `Index` clamps to the last cell at the top, and I expect it clamps at zero too, but that needs a look. Overlaps are still checked exactly with `box.Overlaps`, so clamping can only add candidates, never lose them. The constructor also has to handle an empty input or a non-finite extent. Previously the empty case returned early from the constructor, leaving the cells empty. Now both cases leave the cells empty, and `Add` sends every item to `big_`, which every query already returns. The default constructor goes away, since nothing needs it any more.

`Near` used to sort and deduplicate, but in `Split` the raw numbers must first be mapped through `where` before sorting means anything. So `Near` now returns items at least once, unsorted, and each caller does its own ordering. `WalkLoops` depends on list order: the first of equal turns wins. It therefore has to sort and deduplicate itself, and I will note that next to the call. Any other users of `TBoxGrid` probably need the same check.

Tests should compare `Split` against the old behaviour on paths with many crossings, including ones where the parts of a cut segment cross later segments again. The resulting list must match exactly, in count and order. They should also cover an empty list, a single segment, and a wide arc that goes to `big_`. For `WalkLoops`, I want a case with two candidates of equal turn at one point, to check that the earlier one in list order is chosen.